The AVX2 additive-alpha kernel in AddAlphaAvx2 scales, packs and adds every block of eight source pixels, even when all eight are fully transparent and can add nothing. Images with large transparent areas waste work here. Such blocks should be skipped, with output unchanged.

AddAlphaAvx2 loads eight source pixels at a time. It unpacks them to 16-bit halves against zero, scales each half by its spread alpha with ScaleHalf, packs the result back and adds it into dst. When every pixel in the block has alpha 0, the scaled value is zero, so the add leaves dst as it was and the arithmetic is wasted. Transparent stretches are common, as in the new memory-image test whose last hundred pixels are 0x00FFFFFF. So right after the load I test the block with Avx2::AllAlpha(s, 0) and continue when it holds. That helper probably already exists next to Load and SpreadAlpha and needs a check.

The skip goes before any unpacking, so the saving is the whole block. Mixed blocks still take the full path, and the scalar tail after the 8-wide loop is untouched. A test should show that an all-transparent block leaves dst exactly as it was, and that a block with only one nonzero alpha still adds it. It should also compare against the SSE2 and scalar kernels, with ZORBEL_DISABLE_SIMD selecting them.